Stamps have fixed pixel sizes today. A watermark tuned on one photo looks tiny on a 6000×4000 shot and huge on a small one. I want an option where text size, logo scale, bar height and offsets are kept in proportion to each picture's shorter side, measured after any resize. I also want a resize option that only shrinks, so small pictures are never blown up. Both the normal render and the two-step composition used by the preview must honour these options.

Right now composeTwice works out the first extent itself. If current.textExtent has width 0 and there is text, it measures on the source. It then resizes inline with resized() whenever resizeEnabled is set, moving the source in when there is no resize. For the second placement it calls textPosition and logoPosition directly with the raw offsets and logoScale, and it passes options.shadowHeight to applyShadowBar. So every size here is absolute. Proportional mode would be ignored on this path and would disagree with renderBase, place and finish, which I am changing to use proportioned(), resizedFor() and shadowRows(). I don't want to duplicate the scaling, so composeTwice should simply call place() for the first extent and again for the second placement. The second call gets { current.textPos, current.logoPos, extent } so that the freshly measured extent is reused. Text is measured with look.font from proportioned() on the resized size. The bar uses shadowRows() and the resize goes through resizedFor().

One subtlety is the source. resizedFor may return the image itself, so I can no longer std::move into it. Instead I clear source right after, dropping the extra reference so the picture is drawn on in place without a copy. The null-picture early return stays. Tests should pin down a few things. First, proportional stamps keep the same share of the shorter side (inked text rows, logo box) across sizes like 800×600, 1080×1920, 4000×3000 and 6000×4000. Second, things still fit inside. Third, shrinkOnly leaves small pictures alone. Fourth, a stale relativeRef with both modes off still matches the literal compositor and still enlarges.